The design-load step decides the restraint term it shows under ΔPr ("sinβ･tanφ", "cosβ", their sum, with or without PFs) and whether the planned-safety-factor box is open by its own reading of the raw restraint-mode numbers. That reading is separate from the one the design-load calculation branches on, so the two could drift apart. The caption and the box should follow the branch the load actually takes.

Today the header holds its own constants, kTightening, kHolding and kTighteningAndHolding. RestraintTermCaption switches on a raw mode plus a raw usePlanFs int, and returns nothing for any other value. PlanFsOptionOpen is simply "mode != kTightening". calc/conditions.h already exists to state each branch condition once: RestraintTightens, RestraintHolds and HoldOverPlanFs read RestraintMode and UsePlanFs the way the load does. It says that a change of branch is made there for both the calculation and the account of what it reads. Keeping a second switch and second constants here defeats that.

I'll have both functions take the DesignData and build the term from those predicates. I start with the tightening part, add "＋" only when both parts apply, and append PFs to cosβ only when HoldOverPlanFs says so. The box opens exactly where RestraintHolds is true. A mode that neither tightens nor holds still gives an empty caption. Tightening alone can never show PFs, because the cosβ term is absent. I drop the constants, and the header then needs shell/design.h. The step's ShowRestraintTerm passes Design directly. The test should build a DesignData for each mode and option pair and check both caption kinds. It should also check that PlanFsOptionOpen holds for modes 1 and 2, the holding ones.